The report package writes its report copy, last HTML page and XML copy through one call that takes all three inputs at once. Callers and tests should be able to write each file on its own. That way each write can be reasoned about and checked separately.

Today TReportPackage::WriteFiles takes the report text, the last HTML page and an XML copy writer together. It writes the report copy when ReportCopyPath is non-empty. It writes the HTML page only when SendLastHTMLPage is set and the page is non-empty. It calls the XML writer only when AttachXMLReport is set, the writer exists and XmlCopyPath is non-empty. These are three independent conditions packed into one signature, so a caller that only has one of the inputs still has to supply the others. I will split it into WriteReportCopy, WriteLastHtmlPage and WriteXmlCopy. Each keeps its existing guard and the write-or-nothing behaviour, and I will update the header comments to describe each one.

SendReport calls WriteFiles, so it now makes the three calls in the same order. Other callers probably need a look too. In the packaging test, I replace the single call with the three writes. The test should still pin down the exact contents: the report copy keeps the CR LF text followed by the three extra line breaks, and the HTML page has its LF converted to CR LF.